Two test files each define their own private helper that lists the names in a folder, sorted, so a test can check that no temporary files were left behind. The copies have already drifted apart in their parameter types. One shared helper is wanted, so the check behaves the same everywhere and is not written a third time.

Today one test file has `namesIn(const std::string&)` in its own scope. The page-file tests have `namesIn(const fs::path&)` in an anonymous namespace, with a comment saying a page must leave no temporary file behind. Both walk `directory_iterator`, collect `filename().string()` and sort the result. The shared test support already offers `TempDir` and `readBytes` in `vistrel::test`, so the helper belongs there. I declare it next to `readBytes` and rewrite the comment about temporary files.

I take `std::filesystem::path` as the parameter type because a `std::string` argument still converts to it implicitly. The caller that passed strings then needs only a `using test::namesIn`. The page-file tests call `test::namesIn`. The support source needs `<algorithm>` for `std::sort`, and the header needs `<vector>`. The behaviour stays the same, so the existing tests that compare against `{"index.html"}` and `{"catalog.html"}` already pin down what the helper must do.